Screen-reader users cannot use the clock's main window properly. Windows that only show text open without being read out as dialogs. The date/time display cannot be reached with Tab, so it is never read where the user is. Pressing the mode button switches between time and date silently. The popup menu opens with no item highlighted, so nothing is announced. While the menu is open, it is not placed under the application, so a reader cannot place its items. Each of these should work, without disturbing how the window looks or where the focus stays.

The accessibility tests today expect every window to report the Window role, with its title as its name. The test for opening the popup menu by keys checks four things: how many popups opened, the menu is `mnuPopUp`, choosing `mnuTesvorItem` loads Form2, and the menu opens at `Label1`'s bottom-left corner. Nothing checks what a screen reader meets after that. There is also a test that `Label1`'s accessible name follows the display ("Date: 31/12/2026", "Time: 23:59:59") as `Command3_Click` toggles the mode. But a name nobody can reach or hear change does little.

Form3 and frmAbout only show text. A reader reads a dialog whole when it opens, but reads a plain window only as the user moves through it. So those two should report Dialog, and the rest should keep Window. I will make the first test choose the role by window name, comparing against `Form3::windowName` and `frmAbout::windowName`.

For the display, the obvious move is to give `Label1` a focus policy. I would rather leave `Label1` at `Qt::NoFocus` and put a focusable child inside it that reports StaticText and carries `Label1`'s accessible name. `Label1` is probably sized and styled with care; another test expects its contents rect to be 143 by 23 and fits fonts to it, so I do not want focus handling to touch it. The test walks the focus chain from `Command1`, keeping only widgets that accept Tab. It expects exactly four: the three buttons in order, then a widget whose parent is `Label1`. After `Timer1_Timer`, that widget's name must equal `accessibleName(form.Label1)`.

When the mode changes, the focus should stay on `Command3`, so repeated presses keep working. Moving the focus to the display to make it speak would break that. Instead, the new content should be said once, through a visible widget with the Notification role that draws nothing. The edge case is the timer: `Timer1_Timer` fires every tick, and announcing each second would drown the user. So the test calls the timer first and expects no notification. It then expects exactly one notification after each click, with the date and then the time. That also checks that the old notification is replaced, not stacked.

For the menu, the hook in the test platform records `menu.activeAction()` when the popup is handed over. So the runtime has to set the active action to `mnuTesvorItem` before it calls the platform, probably where it opens the menu. The other gap is the tree. While open, the menu should be counted among the application's children, at index `closed`. Its interface should point back to `qApp` as its parent, and `indexOfChild` should agree. After `close()` the count must drop back. Qt's own application interface probably lists only top-level windows in some way that misses popups, or disagrees with the menu's own parent. This still needs a look before I decide whether a custom accessible interface or factory is needed.

The message box changes go alongside this. Its icon, empty prompt, button box and scroll parts get names. The window the user was working in gets the focus back afterwards. Those are pinned by their own test in the platform tests. Here I capture `highlighted` by reference in the `onPopup` lambda, check it only when one popup happened, and add the tree test as a separate slot.